Baked location scenes do not land where the location screen draws them. The backdrop is not placed to cover the 1024×768 screen from its top left corner, and zones are placed relative to the backdrop's centre, so they can end up off screen. Scenes must line up with the screen, and the content tests should catch any zone that does not.

At present, scene_bytes gives the root image sprite a pivot at its centre but never sets the root's position, so the backdrop does not stand at the screen's centre. Each child is positioned at its point minus that centre, as if children took their parent's transform. A sprite file's children do not take it, so their positions are already screen coordinates and the subtraction pushes zones and state texts off screen. The fix is to set the root's position to the centre and to place children and texts at their points as given. Keeping the centre pivot, rather than switching the root to a top-left pivot, matches how every other picture's sprite is built.

The content test already checks that each zone is hit at its world centre. That alone does not prove the zone is on screen. I will also read each zone's world rect with get_world_rect and report any rect that starts below 0 or reaches past 1024 in width or 768 in height, giving its position in the message. The baked test should check that the backdrop's world rect is exactly 0, 0, 1024, 768.